Two benchmark files each carry their own copy of the same timing loop. Each copy runs a preparation step, lets queued events run, times one operation, and reports the median. The tick benchmark has tickRepeatedly and the query benchmark has askRepeatedly. The copies can drift apart. I want one shared helper with identical timing semantics, so that figures from both benchmarks stay comparable.

Today tickRepeatedly takes a ChildReport, a TickSubject, a count, a before callback and a key. Each round it calls before, calls QCoreApplication::processEvents so that whatever the step queued runs first, starts a Stopwatch, calls subject.tick, and records the elapsed milliseconds. At the end it writes median(times) under the key. askRepeatedly in the query benchmark has the same shape, except the measured call is subject.ask(report, false). Only the measured operation differs, so the duplication is accidental.

I'll move the loop into the Timing module next to median. It will take a count, a before function and a measured function, and it will return the median instead of writing to the report. That keeps it free of ChildReport and subject types. Each caller then does report.set itself, passing subject.tick, or a lambda that wraps the ask call. Timing.cpp needs the QCoreApplication include and the header needs functional. The event pumping must happen after before and outside the stopwatch, exactly as now. Zero rounds falls through to median of an empty vector, which returns 0. A test should check that the median comes out right and that queued events run before timing starts.